A map made with room asked for, as in `make map! n`, takes all of that room at once: its entry block and its index are sized for n entries the moment it is made. Many maps are made for many entries but keep only one or two, such as the nodes of a tree of maps, so they carry memory they never use. A map should start small and take the room its maker asked for only when it actually starts to fill. A map that does fill should still reach that size in one step, not by growing repeatedly.

Today `make_empty` builds a block of `entries * 2` cells, capped at UINT32_MAX, and calls `hash_index::init` with the full entry count. Every `make map! n` therefore pays for n entries and their buckets up front. Growth in `make_room` is separate. When `used + 1` reaches the bound, it either grows the index to double its buckets or, when removed keys hold buckets and fewer than half the buckets are live, compacts at the same size. The size hint plays no part after creation.

I will make the map with room for the first entry only, `min(entries, 1)`, with the smallest index. The requested count goes into the table's `stamp` word, which map indexes do not otherwise use. The header comment on `Table` needs to say this. In `make_room`, when the first room is full and `stamp` is still larger than the live count, the map takes the reserved room once. It expands the entry block to `reserved * 2` cells if it is smaller, clears `stamp`, and grows the index to the larger of the normal doubled size and `map_buckets(reserved)`. The alternative is to keep preallocating and trim later, but that still charges every small map at creation. Deferring costs only one extra growth for a map that fills, and that growth is from two entries.

Several edge cases need care. `expand_series_copy` may collect, so I must not use the earlier `t` pointer after it and should reach the table through `table(index)` again. In this first growth, removed entries are not compacted; they keep their buckets, as they would have in a map sized for the full count from the start. If the live count already equals or exceeds `reserved`, the normal path runs. A map made with 0 entries gets a block of zero cells and a stamp of 0, so it behaves as before. Anything else that copies, clears or reinitialises a map index probably needs a look, to decide whether it should carry or reset `stamp`. A stale nonzero value could trigger an unexpected expansion later.

Tests should pin down several things. `make map! 100` holding one key should keep a small block. Filling it should reach room for 100 with a single growth, and then grow normally past that. Removing a key before the first growth should still leave lookups correct. `make map! 0` and `make map! 1` should behave the same as before. Maps copied or cleared after creation but before filling should still grow correctly.